The vamscan argument loop is hard to follow. Plain paths and a lone "-" are only recognised after every option check has failed, and the unknown-option error needs its own guard. I want the loop easier to read and extend, with no visible change in behaviour.

Right now parse accepts an argument as a path in two places. One is at the top, once "--" has set only_paths. The other is a trailing else, reached only after the "--", recursive and --sigs/--names checks have all failed. Between them sits an error branch guarded by arg.starts_with("-") && arg != "-". So whether a word counts as a path depends on it slipping past every option test. Adding a new option means keeping all of that order in mind. I'd rather decide "this is a path" up front: after "--", for a bare "-" (probably stdin), or for anything that does not start with a dash. Then the rest of the chain only ever sees dash arguments, and its final else can just report the unknown option and return false.

Behaviour should stay the same, provided the recursive test only matches dash-prefixed spellings; I still need to check that. A trailing --sigs or --names with no value still falls through to the unknown-option error, as it does now. Tests should cover plain paths, "-", arguments after "--" that look like options, an unknown flag, and a dangling --sigs.